When the diary's cover is opened with Return and the user keeps Return held down a little too long, the keyboard's auto-repeat goes on sending Return presses. Those repeats reach the page the book opens on, and each one becomes a line break. The page fills with blank lines that nobody meant to type. Holding the opening key should open the book and nothing more, whether or not reduced motion is on. A fresh press of Return after letting go must still be a line break, and other keys typed during the opening must still arrive in order.

Today, while the cover swings open, the stage holds the keyboard. handKeyToBook clones each key event and hands it to the book during the opening phase, and once the book is on screen its keys go through the book's host. Nothing tells a deliberate Return apart from an auto-repeat of the Return that opened the book. Repeats that arrive during the swing are handed to the book as line breaks, and so are repeats that arrive after the book settles and has the keyboard through the host. The existing test only presses Return once, so it never sees this.

What I need is a single flag, m_openingKeyHeld, set in openDiary just before the transition starts. Each key event checks it. The flag survives only while events are auto-repeats of Return or Enter. Any other key, a release without auto-repeat (the real let-go), or a fresh press ends it for good. While it holds, the event is swallowed. A timer or a phase check would be the wrong tool, because a held key can outlast the animation, and reduced motion shortens the opening to almost nothing. Letting the key events themselves decide covers both.

The check has to sit in two places. One is the top of handKeyToBook, ahead of the phase test, so repeats are swallowed even when the phase is not opening. The other is an event filter on m_host, installed in the constructor, which catches KeyPress and KeyRelease on their way to the open book. Both call one helper, isOpeningKeyRepeat, so the rule lives in one place. Auto-repeat comes as release/press pairs that both carry isAutoRepeat. Both halves must pass through the helper so the release half does not end the hold. The final non-repeat release does end it. After that, a second Return is an ordinary line break, which the test's existing "xy\nz" already checks.

Edge cases: Enter on the keypad is treated like Return. Typing any letter while Return is held ends the hold, so later repeats are no longer swallowed. That is acceptable because the user has clearly moved on. Other keys typed during the opening are still handed over in order, since the helper returns false for them. The flag starts false, so keys outside an opening are untouched.

For the test, I add a hold helper to Road. It sends a press, then every 40 ms a pair of auto-repeat release and press, then a plain release. I add a returnHeldMs column to keysTypedWhileTheCoverOpens. Existing rows use 0, which gives a single press and release. Two new rows hold Return for 1500 ms, and for 800 ms under reduced motion, so the hold outlasts the swing. The test then verifies the page holds exactly "xy", a line break and "z", with no extra blank lines.